When an infinite map's tile layer is read, the grid covering the chunks' bounding box is sized and partly filled before every chunk's data has been decoded and checked. If a later chunk is bad, the layer is left half-filled. The grid should be made only once all chunk data is known good.

Today `makeGrid` sizes `layer.m_data` to the box and resets the taken-cell bits in one step, before the loop over chunks. Each chunk then claims its cells, decodes into the single shared `m_chunkGids`, passes `checkChunkLength`, and is placed at once. A failure in chunk i returns false with `layer.m_data` at full box size and chunks before i already copied in. The grid's memory is also spent before any data is known to be good. I'll split the taken-cell record into its own `beginClaims` so claims can still run before decoding. That keeps overlapping chunks rejected cheaply, and it bounds the total decoded ids by the box's cell count.

To place chunks later, each chunk's ids must outlive the loop. So `m_chunkGids` becomes one vector per chunk, sized to `items.size()`. After every chunk has decoded and passed the length check, I make the grid, place each chunk, and clear the buffers. Peak memory is roughly the chunks' ids plus the grid, both bounded by the box that is checked against `MaxLayerCells` first. The header comments for `ChunkAssembler` and `makeGrid` need rewording to match. Tests should check three things. A layer whose last chunk has bad or short data leaves `layer.m_data` unfilled. Overlapping chunks are still reported with the earlier chunk's index and the first shared cell. Good chunks still land in their right cells.